When a scene's photometric (IES) file cannot be written into the texture folder, the light import should not go quiet or flood the user with messages. This happens when something that is not a folder sits where the texture folder belongs, or when the folder cannot be created. The user should get one message box that names the full file path and the reason. It should be one box however many lights share that file. No light should point at the missing file, and the rest of the import should go on. Today this path has no test, so nothing guarantees that behaviour.

The light import already writes a scene's photometric data into the texture folder, under the name given by the light's C4D_PHO_FILE parameter once C4D_PHO_USEIES is set. Existing tests check two things. A good name produces the file and sets kLightPhotometricFile. A name that leaves the texture folder is refused with an error line and leaves the parameter empty. What is not pinned down is the case where the name is fine but the write itself fails because the folder is unusable. That is exactly where an importer tends to go wrong. It can keep the filename on the light anyway, or report once per light instead of once per file.

I want the outcome fixed from the user's side. ImportLights still returns 0. The host records exactly one box, with the text "Cannot write texture file <folder>/tex/lamp.ies: <reason>". Every light that names the file ends up with an empty kLightPhotometricFile. Two lights, "Lamp" and "Other lamp", share the same lamp.ies. This proves the failure is reported per file, not per light. It probably also means the importer must remember a failed write, so the second light neither retries nor reports again. That still needs a look in the write path.

There are two reasons worth covering, and I put them in one table-driven test rather than two near-copies. In the first, a plain file called "tex" is written where the folder should be, which needs std::ofstream and so the fstream header. Its reason reads "the texture folder is not a folder". In the second, the host's fault injection makes CreateDir fail for "tex", and the reason reads "the folder cannot be made". Using the injected fault is better than relying on permissions, which behave differently across platforms and when tests run as a privileged user.

Each case has to start clean and leave nothing behind. I remove the "tex" folder before arranging and after checking. I clear the recording just before ImportLights, so boxes from loading don't count, and I clear faults at the end so the second case and later tests aren't affected. SCOPED_TRACE labels which case failed. The ASSERT on each child makes sure a missing light doesn't hide as an empty filename.